When a conversion job ends, the view learns nothing about how it went. It never hears whether the archive was saved, where it went, or what warnings or failure reasons the service gave. The window and the headless front end should both be told once the job is over and the controller is idle again, so they can report the result clearly.

Today the controller ends a job by calling stopConvertTask and at most showing an alert. The view never gets a single signal that the job is finished. Any warnings that arrive with the result are lost once the alert is gone. I'm giving ConversionView a jobEnded call that takes a JobOutcome, holding whether the archive was saved, the output path, and notes. In the controller header I'm adding an endJob helper that runs stopConvertTask and then tells the view. I'm also adding a jobNotes_ member to collect the result's warnings, and convertAction clears it when a job starts. I'm keeping stopConvertTask as it is rather than folding the reporting into it, because it is called on paths that may not be a real job ending.

Each early exit also has to report. That covers the upload that couldn't be sent and the unreachable service, which currently send an empty outcome after their alert. The unreadable-input check now runs before the job counts as started, so it shows an alert and sends no jobEnded. A test with FakeView should check that "ended:" comes after the alert, exactly once per started job, with the saved path and the notes.